The Plot menu of a graph window cannot be driven reliably from the keyboard. Several fixed items share an accelerator letter: Line Width and Page Setup each use a letter another item already has, and Save To Disk probably does too. Most Font Size and Line Width choices have no accelerator at all, and the curve entries at the foot of the menu have none either. Two marker choices are also misspelt ("Incrments", "Incements"). Every Plot menu item, curve entries included, should have its own accelerator within its menu, numbered the way the recent-files list is, and the captions should be spelt correctly.

In TPlotForm::buildMenu the accelerators were chosen one item at a time, with no check against the rest of the menu. "&Line Width" takes L, "P&age Setup" takes A although "&Active Curves" already has it, and "&Save To Disk..." takes S, which another fixed item probably uses as well. When two items share a letter, Qt cycles between them instead of triggering either, so the keyboard user has to press the key again. The Font Size submenu marks only "&Default", and the Line Width submenu is the same, so the other sizes and widths can only be reached with the arrow keys. The markers submenu has accelerators, but two of its captions are misspelt.

I will keep every command and only move the ampersands. Line Width becomes "Line W&idth", Page Setup becomes "Page Set&up" and Save becomes "Save To &Disk...". These are the letters the fixed items need, and I will record the complete set next to kFixedMenuItems as kFixedAccelerators, "LSWMFIGEAPUD". In the size and width submenus the leading digit of each factor becomes the accelerator. Where a digit is already taken, I use the next character: "2.&5" because 2 already belongs to "&2 * Default". Line Width has no 1.5 entry, but I still use "1&0" there so that the ten-times item reads the same as the tenth marker choice. In the markers submenu I will fix "Incrments" and "Incements". I also move "&10" to "1&0", so the tenth choice is reached with 0, the same digit as the ten-times entry.

The curve entries need a rule, not fixed letters, because rebuildLegend makes one QAction per legend entry from entry.text, and the number of curves varies. The recent-files list has the same problem, so I will write one helper in a shared MenuAccelerators header, platform::ListItemCaption. It numbers items 1 to 9 and then 0. After that it may carry on with letters, skipping whatever letters it is given as reserved. RecentFiles::MenuCaption calls it without reserved letters. The plot menu calls it with kFixedAccelerators, so a letter given to a curve never repeats one that a fixed item uses. I prefer this to building "N text" by hand in each place, as MenuCaption does now. Done by hand, the list would only be numbered while it is short, and the recent files and the curves would not number the same way. The main form's local menuText escaped '&' in file names. The shared helper should probably do that for curve captions as well, and I need to confirm it does, because a legend text with an ampersand would otherwise create a stray accelerator.

The index passed is curveActions_.size() at the moment each action is made. curveActions_ is cleared before the loop, so numbering starts again from the first entry on every rebuild. Each action's data still holds the curve index, so toggling a curve does not depend on its caption. Any code that matches curve actions by their text would break, though, and I need to check that nothing does.

kFixedAccelerators must change whenever a fixed caption's accelerator changes. The constant sits next to kFixedMenuItems, with a comment, so the two are kept together.

Tests should check several things. The fixed Plot menu items must have distinct accelerators, and these must match kFixedAccelerators. Inside each submenu, the accelerators must also be distinct. The first curve entries must be numbered 1 upward, and the tenth must get 0. Once the digits run out, the following entries must get letters that no fixed item uses. A legend text containing '&' must appear literally. Finally, the corrected marker captions should be checked.